When a page is played into a bitmap that did not start out white and banding is off, the recording goes through a different playback route than in the white or banded cases. Every case should whiten the bitmap and play the recording the same way, so output and speed match.

Today `PlayIntoBitmap` has three branches. When banded, it whitens with `PlayOnWhite(nullptr, …)` if the bitmap is not already white, then calls `PlayMetafileBanded`. When the bitmap was made white, it calls `PlayMetafile`. When neither holds, it hands the recording itself to `PlayOnWhite`, so that path whitens and plays in one call. That path therefore does not share the playback that the other two use, and a page could come out or perform differently depending only on how the bitmap started.

I will separate whitening from playback. If `white` is false, I call `PlayOnWhite(nullptr, …)` first. Then, when there is a recording, I choose `PlayMetafileBanded` or `PlayMetafile` based on `banded`. With a null recording only the whitening runs, as it does now. The banded path keeps its behaviour. The only path that changes is a non-white bitmap with banding off. A test should check that this case produces the same pixels as a bitmap created white and as a banded run. I still need to check what else calls `PlayOnWhite` with a recording.